The series window opens at a fixed 680 × 560 whatever the screen. On a laptop at 200 % on 1920 × 1080, or at 150 % on 1366 × 768, only about 540 or 512 points of height are left, title bar included. The bottom of the window then falls off the screen, and the "Créer la série" and "Fermer" buttons cannot be reached. The thumbnails are also blurry on such screens, because they are made at one pixel per point and then stretched. The window should fit on the screen with its buttons visible, and the thumbnails should be sharp at high scaling. A test should hold this in place.

Today the FenetreSerie constructor ends with resize(680, 560), whatever the screen. MontrerVignette scales each image to CoteVignette pixels and wraps it in a QIcon with no device pixel ratio. At 200 % that gives 64-pixel thumbnails that Qt stretches to 128 screen pixels, so they look soft. At that scale a 1920 × 1080 screen offers only 960 × 540 points. A 560-point window does not fit, and the buttons at the bottom land outside the available area.

For the size, I'll add a private helper, ResterDansLEcran, and call it where the fixed resize is now. It takes screen()->availableGeometry().size() and subtracts a rough allowance for the title bar and borders that the window manager adds. I pick 16 × 48 points, since the real frame size isn't known before the window is shown. It then bounds 680 × 560 by that space and expands the result back to minimumSizeHint(). That last step keeps the layout from being crushed on a very small screen; there, a window larger than the screen is better than broken controls. I could use minimum sizes or a scroll area instead. But shrinking the window lets the list of thumbnails take the loss and leaves the buttons in place, which is simpler. For the thumbnails, I'll use devicePixelRatioF() and scale to qRound(CoteVignette * densite) pixels. Then I'll set that ratio on the pixmap, so the icon keeps its logical size but carries the full detail.

The test needs a screen at a known scale. QTEST_MAIN can't set one up, so I'll write my own main. It writes a one-screen 1920 × 1080 JSON config into a QTemporaryFile and points QT_QPA_PLATFORM at "offscreen:configfile=…". It also sets QT_SCALE_FACTOR to 2, then builds the QApplication and runs qExec. The file must stay alive until the application has read it, which it does as a local in main.

The test checks that the device pixel ratio is 2 and that availableGeometry is 960 × 540, so a wrong setup fails loudly instead of passing by accident. It fills the window with 26 images and checks that CreerSerie and Fermer lie fully inside the available rectangle, in global coordinates. Last, it checks that the first thumbnail icon gives a 128-pixel pixmap at ratio 2, and that its stored size is twice CoteVignette wide, which shows the source pixmap really is high resolution.